Table destinations need better checks before a run. A session with no destination table set now fails late and unclearly; it should stop at once with a message naming the missing "DestTable" key. When the load type is "Upsert" but the table has no primary key or unique index covering the written fields, every row is quietly appended, and the user should be warned. Separately, the run must refuse to write its log or SQL script over a file it reads, including the destination database file. The table destination therefore has to report which database file and which script file it writes.

Today TTableDestOptions::PrepareWriter sets up the SQL file writer when SaveToSql is on and SaveToSqlFile is not empty. It then takes dbFactory_ and throws if no database is logged on, and hands the connection and tableStruct_ to dbWriter_. It never checks that TargetName(), the trimmed DestTable, is non-empty. An empty name only surfaces later, and less clearly. I will add an early throw at the top of PrepareWriter that names the "DestTable" key.

For Upsert, I will base the check on how INSERT OR REPLACE works, as I note in a comment: it replaces a row only on a conflict with a unique key whose columns the insert writes. So after the factory check, when LoadType is "Upsert", I will call a new const helper, WarnWhenUpsertOnlyAppends. It asks the factory's dictionary for the unique keys of DestSchema and the target table. It stops quietly as soon as one key has all its columns among tableStruct_.FieldNames(), compared with SameText so case does not matter. Otherwise it logs a warning through TLog::CmdLine() and lets the run go on. A warning rather than an error keeps plain appending possible. Edge cases: if the table has no keys at all, the loop never returns, so it warns. If a key is only partly written, it also warns, which is right. An empty key would pass all_of trivially, so I probably need to look at what GetUniqueKeys can return.

The session now refuses any output that lands on an input, and it asks the destination for TargetFileName and ScriptFileName. The table destination returns the connection's Database() when a factory is set, or empty otherwise. For the script it returns SaveToSqlFile only when SaveToSql is on. That way a stale filename with saving switched off is not treated as an output. The header needs both overrides plus the private helper, and the source needs algorithm and app/Log.h.

Tests should pin down these cases: an empty or all-blank DestTable throws before anything else. Upsert onto a keyless table warns once. Upsert onto a table whose primary key is among the written fields, in different case, does not warn. A key only partly covered warns. ScriptFileName is empty when SaveToSql is off.